The link tests are slow and depend on timing. The give-up test sends the request at the real reply interval, waits about two seconds, and then checks the elapsed time against a fixed window. That makes it the slowest case in the suite and likely to fail on a busy build machine. The repetition behaviour should still be checked in full: a silent controller gets the request repeated, a late reply is accepted, and total silence ends with exactly one message. These checks should run with the short test timeout, and cases that only duplicate other coverage should be dropped.

In setup, the link fixture sets a 40 ms reply timeout. The give-up test is the one exception: it switches back to Link::ReplyTimeoutMs, times the whole ExchangeTelegram with a QElapsedTimer, and requires the elapsed time to be at least 1980 ms and under 3000 ms. On top of that it checks four sendings, CommError, one gaveUp signal, RepeatCount and LinkState back at 0, and the single Ok message with its title and text. A separate test, repetitionThenReply, covers the happy case: two silences, then a word-block reply, three writes with the last equal to the first, no error and nothing asked. The two tests describe one mechanism from two ends, and only one of them pays for real time.

The slowness comes from the real reply interval, and the fragility from the wall-clock assertion. A loaded machine can push the elapsed time past the upper bound. The useful part of that test is the counting and the single message, not the exact interval. So I run both cases through one data-driven test, repetitions, with a silences column. Two silences means the reply arrives. Four silences means the controller is silent throughout and the exchange gives up. The expected outcome comes from Link::MaxRepeats rather than a hard-coded count: answered is silences <= MaxRepeats. The write count is then silences + 1 when answered and 1 + MaxRepeats when not. I queue the word-block reply in both rows so the setup is the same, and in the give-up row it is simply never reached. I considered keeping a single real-interval test, but any bound on elapsed time keeps the flakiness.

Both rows share the same checks: the last write equals the first (the repeat resends the same frame), and RepeatCount and LinkState return to 0. The gaveUp count and the number of asked messages are 0 or 1 depending on the row. The message content checks only apply when the exchange gives up, so the answered row returns before them. What the suite no longer checks is the 500 ms spacing itself. I should look at whether anything else pins that value. If nothing does, I accept losing that check for a fast, deterministic suite. The setup comment that says the give-up test uses the real interval becomes false and has to go.

While cleaning up I also remove longBlockIsChecked, the 108-byte reply delivered in two chunks. Reading a reply across several chunks, and checking every reply, is probably covered by the neighbouring tests. I should confirm that before deleting it, so no length or checksum path is left untested.

The new test should pin down that the exchange answers after fewer than MaxRepeats + 1 silences and gives up after more. It should also check that exactly one message and one gaveUp signal come out, and that the link state is reset either way.